The mixed benchmark tree has only JPG, HEIC, RAW, MP4 and PNG files, and every one of them carries its own capture time. Real libraries are not like that. Google Takeout puts a JSON file beside each photo, photo editors leave XMP sidecars, and some JPGs have lost their EXIF block along the way. Planning therefore never meets a sidecar or an undated photo in the benchmark, so we never measure what those cost. The tree should include a share of both sidecar kinds and a few JPGs without EXIF, each undated JPG with a sidecar that supplies its time.

Today `BuildMixedTree` writes one copy of each entry in `kBaseFiles` into a base folder. For each index it hard-links `kBaseFiles[i % kKinds]` into a numbered subfolder of `kFilesPerFolder` files, and records the path and its `ContainerKind`. `Jpeg()` always builds the full camera head: an APP1 EXIF section carrying "Canon EOS R5" and "2022:03:04 05:06:07" plus a 12 KiB thumbnail, then ICC, tables and about 3 MiB of data. Every file in the tree can therefore date itself. A scan over it never looks for a sidecar and never falls back to one, and that is the path real Takeout exports and edited libraries take.

I want three more base files. The first is a JPG identical to the camera one except that the APP1 section is missing. I'll get it by giving the head builder a `withExif` switch rather than copying the byte layout, so both JPGs keep the same ICC, tables and image size. The second is a Takeout-style JSON with `photoTakenTime` alongside the other fields Takeout writes, like `creationTime` and `geoData`, so a reader has to pick the right timestamp. The third is an XMP packet with `exif:DateTimeOriginal` carrying a `+09:00` offset, surrounded by Lightroom `crs:` noise. Both sidecars are `ContainerKind::kUnknown`, because they are not containers the probe reads.

Placement needs to be deterministic and cheap. I'll define `kSidecarEvery` as 10. Index i gets a sidecar when `i % 10 == 9`, and is undated when `i % 100 == 99`. Every undated file then also has a sidecar, which is the case that matters: it is the only way for that file to get a time. The undated JPG takes the slot of whatever `kBaseFiles[i % kKinds]` would have been. With five kinds, 99 mod 5 is 4, so it is the PNG's slot. The printed "a fifth each" becomes slightly loose, but it is close enough for a benchmark.

Sidecar naming follows the tools. Takeout appends ".supplemental-metadata.json" to the full file name. The XMP sidecar replaces the extension, cutting the name at its last dot. The two kinds alternate on `i / 10`. On that term alone, the undated indices 99, 199, 299 all give an odd quotient and would always get XMP. Adding `i / 100` to the parity breaks that, so the undated JPGs also alternate between JSON and XMP, and the JSON fallback gets exercised as well.

A small `add` lambda will do the link and the push_back, because there are now one or two files per index. The reserve grows by `fileCount / 10` to cover the sidecars. The base-folder loop has to write the five originals plus the three new bases, since `link` needs each one present. In the benchmark driver, the tree description should mention the sidecars and report the total file count. Reusing a tree built earlier through `--tree` would be handy too. It has to skip the base folder when listing, so those files are not counted twice.

A test should check that the number of returned files equals fileCount plus the count of indices with `i % 10 == 9`. Every undated JPG should have exactly one sidecar under the right name. Over enough files, both sidecar kinds should appear among the undated ones. Finally, the undated JPG should have no APP1 section, while the ordinary JPG still carries its EXIF date.